While drawing a stroke, the colour panel's list is reset every time colour counts change. The selected row and the scroll position are lost, and the whole list is rebuilt on every drawing step. A counts-only change should update just the count column and leave the rows, selection and scroll position as they are.

Today ColorListModel connects colorUsageChanged, colorListChanged and designReset all to reload, which does beginResetModel/endResetModel. A reset makes the view drop its selection and scroll position. Drawing emits colorUsageChanged on every step, so the panel flickers back to nothing selected while the user paints with the colour chosen in it. A usage change leaves the set and order of rows alone; only the numbers differ. The other two signals still need a reset, because the list can change shape on those paths.

I'll route colorUsageChanged to a new slot that emits dataChanged over the count column only, for DisplayRole, across every row. It emits nothing when the model is empty, since index(rows - 1, …) would be invalid. The status bar's "Colors used" text is moving to the colour panel, so MainWindow stops repainting it on usage changes. A test should draw a multi-cell stroke and check that it gives at most one reset and at most one dataChanged per step. It should also check that the count reads correctly, that the row stays selected, and that undo brings the count back to zero.